The accounts file reader accepts any finite lastOpened number. A value like 1e300 loads, but no real date can show it, and converting it to a date overflows. A rejected file also gives no explanation. The reader should refuse lastOpened values outside the dates the platform can represent, and when it rejects a file it should be able to tell the user why, in words.

Today optionalTime checks only that lastOpened is a double and std::isfinite, so 1e300 passes. Account::dateFromReferenceSeconds then computes qint64(seconds * 1000.0) plus the epoch offset, which is undefined for such magnitudes. I will add a range predicate on Account, bounded so that the milliseconds still fit in 64 bits after the epoch shift, and call it from optionalTime. A plain finiteness test would not be enough. The readers currently return optionals or bools, which says nothing about the cause. I will thread a Problem that records the first offending key, and have decode take an optional QString* why that is filled only on rejection. The other readers, and decode's composition of the message, need matching changes.

The tests should fix both ends of the range. 1e300 must be rejected. -9e15 is just inside the range and must be accepted, and its date must come out valid. Across every existing row, why should be empty exactly when the file is accepted.